The lesson logic is being moved out of the main player window into its own player object. This test fixture still builds the window by itself, so the paged lesson it opens has nothing behind it to drive it. The fixture needs to set up the same pairing the application uses, so that its paging tests keep exercising real lesson behaviour.

Today the PagedWindow fixture builds only the TForm1 from its startup state, dialogs and programs, then shows it and opens a lang.rtf lesson from the temp folder. With the lesson logic now in player::LessonPlayer, the form needs one attached to play anything. So the fixture should construct a LessonPlayer from the state, the form and the dialogs, call attach on the form, and only then show it. That matches what Application::createWindows and the other player test fixtures do.

Member order matters here. The lesson member must be declared before form, because members are destroyed in reverse order, so the form is torn down first and the player it refers to is still alive. This is the same "outlives the window" rule the application header spells out. It also needs the lesson_player.h include. Beyond that the existing paging assertions should pass unchanged. That is the point: they show the attached player drives paging just as the window did before.